The image panel beside the addition preview falls out of step with the image box. When I resize a picture by dragging a corner of its frame on the preview, the panel should show the new size, in both the number box and the slider. The opacity control has two faults. It shows the box's transparency, not how visible the picture is. It also only takes effect when the slider is dragged with the mouse, so keyboard changes such as Page Down never reach the box. Both directions should agree, whether the user drags, clicks or uses the keys.

Right now `AddImagePage` sends a change only from `on_sizeSlider_sliderMoved` and `on_opacitySlider_sliderMoved`. Those fire during a mouse drag of the handle and not otherwise. A key press on the slider moves its value and leaves the number box stale, and the box never hears about it. `setValue` also writes the box's opacity value straight into the opacity slider and edit, so a fully opaque picture reads 0. The panel tests show that what the box stores is really transparency, and the user expects the control to read as visibility.

The page side is being reworked so that each slider and its number box sit behind one link object. That object reports any user change, whatever its source, and can be filled from the box without sending anything back. The opacity direction is flipped on the way in and on the way out, so the box keeps its own meaning and only the panel shows 100 minus it. A lighter option would be to hook `valueChanged` next to the existing slots. The trouble is that `setValue` also moves the sliders, so the panel would echo the box's own values back as changes. The panel tests assert that filling the panel sends nothing. Keeping programmatic display separate from user input is the reason for a dedicated link.

The unit tests check the page on its own. I also want one workflow test that goes through the real window: add an image, take the selected box, and confirm that `sizeEdit` starts at `getScaled()`. Then I press on the bottom-right handle, a little inside the frame's bottom-right corner, since the handles sit on the corners. I move 20 and then 40 pixels sideways with the left button held, and release. I build these `QMouseEvent`s and send them to the box directly, probably because the buttons-held state has to travel with each move. A purely sideways drag should still enlarge the picture, because a corner drag on an image keeps the picture's shape. So I only assert that the scale grew. Then I check that both `sizeEdit` and `sizeSlider` now match `getScaled()`. That covers the box-to-panel direction after a gesture that never touched the panel.

For the other direction I expect a fresh image to show 100 on `opacitySlider`, meaning fully visible. I focus the slider and send Page Down. Then `opacityEdit` has to show the slider's new value, `getOpacity()` has to equal 100 minus it, and the box must be above zero. That last check ties the inversion to a key press, which the old drag-only slots ignored. I deliberately assert relationships rather than the exact page step, so the test does not depend on how far one Page Down moves the slider.

The test file needs `QLineEdit` and `QSlider` includes for `findChild`. The new slot has to be declared among the private slots. While I am here I wrap the over-long `QMouseEvent` line in `dragBy` to match the new code.